Pasting text into an entry field today drops the characters typing would move on with and then keeps going, so the rest gets glued on: "K9ABC 599" pasted into the call lands as "K9ABC599". A paste should instead end where typing the same text would leave the field. That way no part meant for the next field is run into this one.

In the state field, InEntry::pasteKey currently swallows three kinds of key and carries on with the next character: a quote, a Space at selStart 0, and anything stateCharacter handles. Everything else is typed. The base EntryRow::paste loop ignores what happens to each key, so a Space that would move on to the county just disappears. Whatever follows it lands in the country box. The fix is for pasteKey to report whether the paste may go on, with EntryRow::paste stopping at the first false. The override has to match the new bool signature in the header. A quote is the one thing typing simply drops, so it returns true. A leading Space moves on, so it returns false. When stateCharacter takes the key, I treat that as leaving the field and end the paste, which is probably right since that key does not stay in the box.

Any other field still defers to EntryRow::pasteKey, and that base method now does the carry check itself. Tests should cover a country paste with a quote inside, a leading Space, and a character stateCharacter takes. In each case the focus must not move, nothing must be carried, and nothing must land in another field.